Three places in the text code each keep their own private copy of the rule for what ends a paragraph: HTML export, layout, and the editable content. The copies can drift, and then export, layout and editing would split paragraphs differently. One shared definition should serve all three.

Right now the HTML writer, TextLayout and TextContent each define an anonymous-namespace isBreak that treats '\n', '\r' and U+2029 as paragraph breaks. writeHtml uses it to find where each paragraph starts. TextLayout uses it to split paragraphs before laying them out. TextContent uses it to widen setFormat's range to whole paragraphs, and to strip breaks from typed input when a field is not multiline. The three copies are identical today, but nothing keeps them that way. If someone adds U+2028 or changes how "\r\n" is handled in one place, the paragraph indices would no longer line up across the three. Paragraph-level formats come from runs.at(begin), so a mismatch would put paragraph formats on the wrong text.

I'll delete the local helpers and call a single isParagraphBreak declared in a shared header. That header probably needs to be one these files already include, and I still need to check that. The behaviour must not change: the same three characters count as breaks, and "\r\n" still gives two breaks. isParagraphBreak must keep a signature that std::erase_if accepts as a predicate. A test should check that layout, HTML export and setFormat's paragraph widening all agree on paragraph boundaries for text that mixes \n, \r and U+2029.